Screen readers, voice control and other assistive technology can change text fields, editable drop-down lists and check boxes in our windows, and the widget then shows the new value. The program never learns of it, though: the setting it acts on stays as it was. For example, a pulse time entered this way does not switch pulse mode on. Changes made through the accessibility interface should reach the program exactly like typing or clicking does. Changes the program makes itself must still be shown and handled only once.

Today the line edits and the combo boxes' line edits report to the model only on `QLineEdit::textEdited`, and check boxes only on `QCheckBox::clicked`. `textEdited` fires only for changes driven by key or mouse events, and `clicked` only for those and for calls to `click()` or `animateClick()`. An accessibility client sets the Value text through the widget's own setter and toggles a check box through its toggle action. The widget updates, but neither signal fires, so `model.set_text` and `model.set_value` are never called.

The direct fix is to listen to the signals that fire on every change: `textChanged` and `toggled`. The risk is that the model's own updates now come back as user input. For a line edit, the text the model pushes equals its current text, so `set_text` should find nothing to change and fire no second notification. The test has to confirm that. For check boxes, the update path is meant to block signals while it shows the model's state, and I want to check that it really does. The combo box needs more care. The existing `QSignalBlocker` on the combo does not silence its child line edit. Its `clear`, `addItems` and `setEditText` calls would emit `textChanged` with intermediate text, such as the empty string after `clear`, and write it back into the model in the middle of an update. So I also block the line edit's signals there. `activated` stays as it is for picking an entry.

Tests should work the widgets only through `QAccessibleInterface`. Setting the pulse time's Value text should update the model, fire `changed` exactly once and turn on pulse mode. Setting the IP Port combo's edit text should reach the settings model. Toggling Rev RA twice should go to 1 and then back to 0. A program-made `set_text` or `set_value` should appear in the widget while `changed` fires once.